An older register can hold a stock code with blanks around it, such as "1234 ". Files for that stock are written with the code trimmed, and the window shows the trimmed code too. Today the refusal check compares codes exactly, so importing that stock's own file is wrongly refused. The file should be accepted as the stock's own.

Right now stockFileNameRefusal asks names.read what code the file name belongs to. It returns no refusal only if the reading is not ambiguous and readBack.code equals the given code exactly. The reader is changing so that a register code like "1234 " is indexed and written without its blanks, and a file named 1234テスト四_… reads back with the code as the register holds it. The code passed in here may come from the window, which gives it without blanks. So "1234" and "1234 " compare unequal, and the stock's own file gets refused. The fix is to compare Vb::Trim of both sides. That makes the check hold whether the caller passes the code with blanks or without.

I don't want to fold case or width here. 130a and 130A are still different stocks, and the reader already decides between them. Trimming only handles the older-register blanks. The doc comment in the header should say the same thing. A test should cover a register code "1234 " with the window code "1234" and check that the stock's file is accepted. It should also check that 130a is still refused for 130A's file.